Loading a favorites group copies every record of the list file, which can hold up to 32,767 records. Today the blank records are filtered into a new list, the list is trimmed to the entry limit, and each kept entry holds its own copy of its record. Loading a large group should avoid these per-record copies and the extra passes. The shown entries, the records kept past the limit, and what is saved back should all stay as they are.

Today FavoriteList::SetRecords takes a QList<QByteArray> that the caller has already built. LoadFavorites walks B.LoadGroup, drops blank records, splits off everything past MaxListEntries, and then hands over the rest. Each Entry stores its own QByteArray record, and an empty record marks an entry added by its path. The file is read as a single byte array and then sliced into one QByteArray per record, so every record is copied, some of them more than once. I plan to hold the whole file once, as a ListRecords member in the model. Each Entry then keeps only the index of its record, with -1 marking an entry added by its path. SetRecords can skip blank records itself and stop once it has taken limit entries. It returns the index of the first record it did not take, so the caller can still collect RecordsPastLimit without a second filtering pass.

IsBlankRecord therefore moves into the list_file header so both sides can use it. Records() and PathOf must read through records_.at(index), and Questions must pass records_ along with the index. Clear passes an empty set with a limit of 0. Tests should check the following: blank records are skipped and file order is kept. The returned index lands exactly after the last record taken, even when blank records follow it. The index is records.size() when nothing is left over. Records() round-trips the original bytes unchanged.